The network-client test for the game library only builds and runs on Linux. It loads the shared library with dlopen, reads thread ids through syscall(SYS_gettid), and waits on the library's message descriptor with poll. The library also ships for Windows, and there the main-thread mode behaves differently: the game's own message loop delivers the events, not the library's dispatch call. I want the same test to compile and pass on Windows. It should drive the client the way a Windows game does, so the main-thread behaviour is actually checked on that platform.

Today the fixture calls dlopen in SetUp with RTLD_NOW | RTLD_LOCAL, binds exports through dlsym, and calls dlclose in TearDown. ThreadId returns the kernel tid from syscall(SYS_gettid). The main-thread tests build a pollfd from messageFd() and expect poll to return 1 within 5000 ms. Every one of these is POSIX-only, so the file cannot build for Windows. There is a second problem under that one. On Windows the library's main-thread delivery goes through a window that lives on the calling thread. So the events only move when that thread pumps its message queue, and calling the library's dispatch in a loop is probably not how a real game there drives it.

For loading, I'll use a small RAII module wrapper from the platform testing helpers. It exposes Loaded(), Failure() and Symbol(name), and it is constructed as a member with CQUILL_LIBRARY. The member's destructor then replaces the explicit dlclose in TearDown. Member order does not matter here. library_ sits in the fixture, so it is destroyed after TearDown has already called release. That keeps the library mapped while the interface is torn down. Bind keeps its reinterpret_cast, and the only thing that changes is where the symbol comes from.

For thread identity, std::this_thread::get_id() is portable. The listener already records ids on callback threads through ThreadId, so its storage and the Threads() accessor become std::vector<std::thread::id>. The test compares only for equality, so losing the numeric tid costs nothing.

For dispatching, I'll add a Dispatch(waitMilliseconds) helper on the fixture. It first asks a PumpThreadMessages helper to pump, and that helper returns a negative value on platforms with no thread message loop. In that case the fixture falls back to the library's dispatch. On Windows the pump's count becomes the result. I considered putting #ifdef branches at every call site, but that would scatter the platform split through the tests. The pump helper still needs checking to confirm it returns the number of messages it handled. MainThreadModeDeliversOnlyInsideDispatchOnTheInitialisingThread expects Dispatch(0) to return at least 2 for a two-packet burst, so that test relies on the count meaning "events delivered." DispatchUntil, the burst test, and the mode-switch test all go through Dispatch.

One call deliberately stays the raw dispatch: the dispatch(0) on the other thread, which must return 0. It checks that the library itself refuses delivery off the initialising thread, and pumping on that other thread would test something else.

Waiting for readiness moves into WaitForThreadMessage(descriptor, timeout), which returns a bool. On Linux it probably polls the fd. On Windows the descriptor may not be a real fd, so the ASSERT_GE(descriptor, 0) check stays only under #ifndef _WIN32. The helper then presumably waits on the thread's queue instead, and it has to leave the message queued so the later Dispatch still finds it. That is worth confirming. The includes also need updating: the POSIX headers go, and the headers for the new helpers, plus std utilities, come in. The tests should still pin three things: no events arrive before a dispatch, every callback runs on the initialising thread, and a single turn of the loop delivers a whole burst.